Four test commands (Quick, Full surface, Probe, Fix) each repeat the same opening steps by hand: take the selected disk, start the record, accept the drive, claim the run, optionally refuse while a probe restore is pending, and write the report heading. Copies can drift apart in order or checks. All four should share one opening sequence. A pending-restore refusal should come before any question in the commands that write the drive.

Today cmdQuickTest_Click runs a fixed sequence: BeginTestCommand, TakeSelectedDisk, its own StartQuickRecord, AcceptPickedDrive, a diskio::RunClaim that must be held, and StartTestReport with the heading, which yields the device line for Confirmed. Surface, Probe and Fix repeat this almost line for line. The only differences are which record starter runs, whether RefuseWhileRestorePending runs after the claim, and which heading is used. Probe picks its heading from options.destructive. I plan to gather this into one drives::CommandOpening object. It takes a record starter, an optional refusal check (nullptr for Quick) and a heading, and exposes ready() and deviceLine(). It has to be an object and not a plain function, because the RunClaim must stay held for the whole command.

Each caller keeps its own Confirmed and StillPickedAfterQuestions. Fix keeps its PlanFix step between the opening and the question. The header here switches from RunClaim to the new header. Tests should check that Full and Fix join the one-run-per-disk cases. They should also check that a pending journal makes Probe, Full and Fix refuse with only the kJournalPending box shown. In that case no sectors are written, the journal is unchanged, the outcome is NotRun, and no mutex or handle is left open.